The speed-profile search test that checks searches never end worse than they start and stop on their own runs with a larger objective-call budget than it needs. I want it to exercise the same guarantees with a tighter budget, so it runs faster and still confirms the bound holds.

The test SearchesNeverEndWorseThanTheirStartAndStopByThemselves sets st.maxObjectiveCalls to 30 on the optimizer state, runs each case (with or without annealing), and then asserts that st.objectiveCalls stays within (annealing ? 2 : 1) times (30 + 20). That 30 in the bound mirrors the budget, and the extra 20 is probably slack for refinement or the final evaluation. The expense of each case scales with the budget, and 30 calls is more than the property being checked needs. The same checks (the result is no worse, it is reproducible, the parameters are finite, the restarts are bounded, the run is not flagged as running or stopped) should hold at a smaller budget.

I am lowering the budget to 20 and changing the bound's first term to match, giving (20 + 20) per search. If I left the literal 30 in the bound, the assertion would quietly loosen and stop proving the budget is honoured. The margin of 20 stays as it is. The other assertions are unchanged. Whether the annealing cases still find an improvement at 20 calls needs checking when the test runs.